The SQLite pupil-record tests no longer match the project's code formatter. One statement that inserts a pupil row runs past the column limit, and a nearby RecordAnswer assertion is wrapped differently from what the formatter produces. The file should match the formatter's output so format checks stay clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the SQLite pupil-record test that sets up a version-1 database by hand, the ASSERT_TRUE around raw.Run inserting 'pupil-ana' into pupils sits on one line, and that line is too long for the column limit. A few lines further on, the ASSERT_TRUE around record->RecordAnswer for the sevenEights answer on kMonday + 1 breaks after RecordAnswer's opening parenthesis and indents the Answer and Fact arguments. The formatter would break these two statements differently.

The fix is only to apply the formatter's layout. For the insert, the call moves onto its own line after ASSERT_TRUE(. For the RecordAnswer assertion, the break also goes after ASSERT_TRUE(, and the Fact argument lines up under the Answer argument. I reformat rather than shorten the SQL or pull the statement into a variable, because the SQL text, the order of statements and the values all have to stay exactly as they are: this test checks that a never-promoted fact keeps no step-up day across a schema upgrade. The same formatting pass is also reordering includes and rewrapping tables in the schedule tests. That file changes one expectation too, which I keep apart from the layout work here. Nothing in this file needs a new test. The test should pass exactly as before, and a run of the formatter over the file should leave it unchanged.